When one concrete behaviour kind derives from another, as enemy kinds do, a walk over a base component list should reach each component exactly once, whichever kind is created first. Requirement cycles and component types lacking a default constructor also need covering tests.

The shared test components include plain behaviours and a plain value type. None of them is a concrete behaviour with its own subclass, none has requirements that point back at each other, and none lacks a default constructor. `GetDerivedComponents` currently recurses through nested derived lists. If a list is also registered directly with every ancestor, a base-with-subclass hierarchy probably yields the same component twice. Nothing in the suite exercises that case.

I am declaring the fixtures next to the existing ones. `TestBaseBehavior` with `TestDerivedBehavior` pins the walk: under "Component", "Behavior" and "TestBaseBehavior", each entity counts once in both creation orders. The derived list must not pick up the base entity. `TestCycleA`/`TestCycleB` must be registered with requirement metadata naming each other, so adding one yields both exactly once. `TestNoDefault` gets only an int constructor, so `AddComponent` must return null, add nothing and log an error. The registration test that walks every component type must skip this type.